The end-to-end scenario table and the injected-error lists are hard to read and easy to get wrong. Each Scenario entry is a positional list full of nullptr placeholders, with a stdout mode and an exit code trailing at the end. The injected faults spell Windows error numbers as bare literals such as 5, 32, 112 and 109, written twice per entry. Each case should state only what makes it different, with every field named, and each error should be written by the same name the runtime uses for it. The cases themselves must not change.

Today every Scenario is built positionally. The struct has name, args, input, inputBytes, output, oldOutput, answer, out and cleanExit, and none of them has a default. So even the usage-screen case has to spell out nullptr four times, an empty byte string, e2e::Stdout::File and 0. Reading "OverwriteRefused" means counting commas to see that "n\n" is the answer and 99 the exit code. Injected has the same problem: each fault is written as a plan string plus an Error pair such as {"=112", {112, false}}, so the number appears twice and can drift apart.

I want to give Scenario default member initializers: nullptr for the four pointer fields, e2e::Stdout::File for out, 0 for cleanExit. Then each entry becomes a designated initializer that names only what it sets. The defaults match what almost every entry passes now, so the meaning of each case stays the same. The constraint is that designated initializers must follow declaration order. Each entry therefore has to list name, args, input, inputBytes, output, oldOutput, answer, out and cleanExit in that sequence, skipping freely. That works for all eight entries. "UsageScreen" keeps .args = {} so the empty argument list stays visible. "GuardRefusesEmptyInput" leaves inputBytes unset, and that gives the same empty string it passes now.

For the faults, the runtime's own code probably now names these numbers in rt::err: kAccessDenied, kSharingViolation, kDiskFull, kBrokenPipe, kInvalidHandle, kNotOpenForOutput, kFileNotFound. The POSIX FromErrno mapping and IoErrorMessage are switching to those names. The test should use them too, so a fault and the runtime's mapping read as the same thing. Writing Planned(kDiskFull) could still have meant spelling out the plan string by hand next to it. Instead I build the plan from the number: "=" followed by the number, then an optional partial-write suffix. That covers the two short-write cases, "/60" and "/4156", and the FullSweep loop over 4, 8, 123 and 33, which becomes Planned(n). Only Windows-style, non-native errors fit that shape, so IoFault stays separate. It returns "=1117" with number 1117 on Windows and "=5!" with number 5 and native true elsewhere. Those I write as designated initializers naming .plan, .error.number and .native.

Some edge cases need care. For an Error given as {.number = n}, native is left out, so it must come out false, the way the old {n, false} did. Aggregate rules give value-initialization for members that are left out, unless Error has its own member default. That default still needs a look, but false is the only sensible one. The 'M' entry, {{.plan = ""}}, has to keep a plan string that is empty and an Error that is default-initialized, as {"", {}} did. Partial must default to an empty string so plain faults get no suffix.

All of this needs C++20 designated initializers in the test target. The unit tests for IoErrorMessage and FailureReport are moving to the same style, so the build probably already allows it. Still, I should confirm the standard flag on every toolchain the e2e tests build with, MSVC included.

Nothing about behaviour should move. The test that matters is the existing suite: every scenario and every injected error must produce the same plan strings, the same expected numbers and the same exit codes. A quick check is that Planned(err::kDiskFull, "/60") yields exactly "=112/60", and that each named constant equals the literal it replaces.